At high latitudes the daylight chart shows gaps on some days: a day that falls into none of the day stretches, such as one near the start or end of a polar day or night, gets no shading even though part of it is light. Each such day should be shaded over the light its sunrise and sunset bound, so the band over the year has no holes.

ShowDaylight draws the sunrise and sunset as lines, shades the daylight between them, and shades polar days and nights from 0 to 24 h in their own colours. The shading probably works stretch by stretch, using what DayStretches returns for the year. A day that belongs to no stretch is probably a transitional day with only one crossing, or with crossings that fit no stretch's rule, and it ends up with no shading at all. I plan to shade each such day on its own, bounded by whatever crossings it has: from 0 to a lone sunset, from a lone sunrise to 24, or between the two when it has both. I prefer that to making DayStretches cover these days, because DayStretches is declared on its own in this header and other callers may depend on the stretches it returns today.

The comment on ShowDaylight has to say that a day of no stretch is shaded as its crossings bound it. The readout values stay as they are. A test should build a high-latitude year, find the days that no stretch covers, and check that each one gets light shaded within exactly the span its crossings allow. It should also check that the days inside stretches are shaded the same way as before.